The result bytes of the bridge's assembler exports (0, 1, 255) are spelled out separately in the bridge, the build command and the GUI thread code, each with its own literal. I want one shared definition in the exported C interface header, so every side agrees on their meaning.

The export header explains in prose that the assembler exports return 1 for a clean assembly with the log written, 0 otherwise, and 255 when the call itself fails. The byte values themselves live elsewhere. The bridge's internal header defines kAssembled, kNotAssembled and kCallFailed. The build command keeps its own kCallFailedResult. The GUI's RunCall declares a local kCallFailed = 255. Three copies of one contract can drift apart, though the GUI does not include the bridge headers yet.

I'll move the three constants into the export header, inside torvane::bridge, and shorten its comment so it points at them. The bridge header will then include Export.h and drop its copies. The GUI will use bridge::kCallFailed, and the build command loses its literal. Since callers rely on these as an ABI, the values must stay 0, 1 and 255. The existing bridge tests that compare against kCallFailed should keep passing unchanged, which is the check that nothing moved.